The tests that wait on background work each pick their own timeout: 10 seconds for reading a package, 120 seconds for an import, 15, 20 or 30 seconds elsewhere, and 20 seconds for the WordPress wait in the import sheet tests. Nothing ties these numbers together. On a slow or loaded machine some of them are too tight and the tests fail spuriously, and nobody can tell which limits matter. Every wait that only means "until this is done" should share one generous limit. A test should keep its own number only where the timing is what it checks.

In the import sheet tests, every helper and test that waits on the controller passes its own limit to waitUntil. The choose helper allows 10000 ms for isReadingPackage to clear. importInto and importThroughSheet allow 120'000 ms for isImporting. putWordPressInPlaceOnceStored polls the store for up to 120'000 ms. The fixture and the sheet-close test also call setWordPressWait with std::chrono::seconds(20) and a 20 ms poll. None of these numbers is a claim about how fast the code should be. Each is only a ceiling so that a hung test eventually fails.

Scattered ceilings cause two problems. One is flakiness: a package read under a sanitizer or on a busy CI runner can outlast 10 seconds while an import is given twelve times as long, which is arbitrary. The other is that a reader cannot tell a timeout that is part of the assertion from one that is just patience. The same pattern runs through the content screen, sync config, new site, WP-CLI panel, quit and drift report tests, so the fix has to cover all of them, not just this file.

I want one shared notion of patience in the test support code, test::patience, and waitUntil should probably default to it, so the plain call form means "as long as it reasonably takes". In this file I drop the explicit millisecond argument from each wait. That also lets the putWordPressInPlaceOnceStored lambda lose its trailing argument and read flatter. I also pass test::patience to setWordPressWait in place of the hard-coded 20 seconds, keeping the 20 ms poll interval. The WordPress wait is the same kind of ceiling, so it should follow the same limit. I could instead raise each number to some larger value, but that keeps the scatter and invites the next drift. A single named value can be tuned in one place, for example from the environment on slow runners. Whether it reads an environment variable still needs a look when I write it.

Some limits must stay. ANewSiteWhoseWordPressNeverArrivesIsNotImported expects the wait note to say "up to 1 s", so that test sets its own short WordPress wait, and the fixture's patience must not leak into it. Only its outer waitUntil changes. In the drift report tests, two waits encode ordering. One is the 10000 ms wait where a failing half must end the check before the slow half could answer. The other is the early check that the local half starts building while the remote halves are held behind a 6000 ms delay. These keep explicit bounds, with a comment marking each as an order rather than a wait, so nobody later "fixes" them to the default. In the quit test, the 15'000 ms passed to setHardCap is behaviour under test, not a wait, and stays. The waits around it go to the default.

The rest follows mechanically: in the screen-rendering, sync config, new site integration, WP-CLI and quit tests, each waitUntil that passed 10'000, 15000, 20000 or 30000 loses the argument. I need to check that the default in waitUntil is at least as long as the longest limit removed, the 120'000 ms import wait, or the import tests get tighter instead of looser.

Nothing new needs its own test. The existing suites should keep passing, and the tests that check ordering should still fail when the order is wrong, since their bounds are unchanged.